The read and write sequences for the logger each carry their own copy of the connection handshake: opening the port, waiting for the logger's wake-up call, answering it, waiting for READY with retries, and switching on command mode. They also duplicate the state-loop driver, the timeout failure, sending the next script line and waiting for a one-line answer. The copies can drift apart, and a fix in one is easily missed in the other. The handshake and these shared steps should exist once, with the read and write behaving on the wire exactly as they do now.

Today `WriteSequence` has its own `runStates`, `fail`, `sendNextLine` and `awaitAcknowledgement`, and its `step` handles all six handshake states inline, from `OpenPort` through `AwaitCommandModeOn`. `ReadSequence` declares the same kind of private helpers, plus a `storeAnswer` template, its own `m_retryCounter` and `m_lineCounter`, and the same handshake state numbers in its enum. Both define `Failed = 99`. The write keeps the timeout status text in a file-local constant. The base `Sequence` offers `openPort`, `sendCommand`, `sendHandshakeAnswer`, `await` and the echo helpers, alongside others such as `setStatusText` and `openScript`.

I want the handshake in `Sequence` as one `handshakeStep(choice, afterCommandMode, readyRetryPause)`. It runs the same transitions: open the port and reset the retry counter, discard input and wait two seconds for "AT", always send CONNECT, wait two seconds for "READY", then send "CAON" and wait four seconds for "OK". Only two things differ between callers, so they become parameters: the state to go to once command mode is on (`SendAlarmLine` for the write, probably `SendModelQuery` for the read), and the pause before a READY retry. The write passes 0.5. The read's value needs checking against its current code. I fold `openPort` and `sendHandshakeAnswer` into this step, since nothing else uses them, and add a `pause` wrapper around the link. If the step is reached with a state that is not part of the handshake, it throws a `RunTimeError` naming the state.

The driver, `fail`, `sendNextLine` and a general `awaitLineAnswer(timeout, next, store)` move to the base too. `fail` now sets the timeout text itself. I could have kept a typed `State` return in each subclass, but the handshake states and `Failed` now live in the base, so the states span two enums. `step` and the helpers therefore return `qint16`, and `runStates` takes the end state and a callable. `sendNextLine` still advances to `m_SeqState + 1`, which relies on each send state being followed directly by its await state in the numbering. The gaps in both enums stay as they are, and the base states end at 5 while the write's continue at 6, so nothing collides. The write's optional "store in channel image" path is no longer part of the acknowledgement helper. Wherever the write still needs it, it has to pass a store callback to `awaitLineAnswer` that bumps `m_lineCounter` and writes into `EepChannel`. I need to check those call sites. The read's `storeAnswer` becomes a lambda over its fixed table in the same way.

One detail to keep: the READY retry limit. The write tests `m_retryCounter == 2`. I write it as `>= 2`. The counter starts at 0 and only increases, so the behaviour is the same: three handshake attempts at most. The `>=` just cannot run past the limit if the counter ever starts higher. The command-mode limit stays `> 3`.

Beyond the two headers and `WriteToLogger`'s call (now `runStates(Finished, [&]{ return step(choice); })`), the base header must gain the handshake and `Failed` states, `m_retryCounter`, `m_lineCounter` and the new helpers. The read's source needs the same rework. Its `Finished` is 26, so it passes its own end state. The `fixed_table.h` include leaves the read header, and the write source loses its timeout constant.

Tests should cover several cases. A logger that never sends "AT" still gets CONNECT. Three missed READYs end in `Failed` with the timeout status and no fourth attempt. A late "OK" is retried up to the limit with half-second pauses. Both read and write reach their first post-handshake state. The script lines and channel-image storage come out identical to before.